KillCite always builds its result in a fresh buffer, although its caller already owns a copy of the text it passes in and throws that copy away afterwards. For a long quoted message this holds the text twice at the peak. The function should be able to take over the caller's text and gather the kept lines in that same storage wherever it can. The result must stay byte-for-byte what it is today: every kept line ends in CR LF, a missing final break is added, a byte 0 ends the lines, and a depth of 0 or less returns the text unchanged.

Right now KillCite takes a `std::string_view`. It reserves a new `Text` of the input size plus `kLineEnd`. It searches with `FindQuoteRunOrNul` for runs of `depth` ">" or a byte 0. For each stretch between dropped lines, it appends the stretch whole when `AllBreaksAreCrLf` holds, adding CR LF if the stretch lacks one, and otherwise goes through `AppendLines`. The macro in `RunKillCite` fetches `call.Parameter(0)` into a `Text` and passes that in, so the input and the output both live at full size.

Nothing ever makes a kept stretch longer than the bytes it came from as long as its breaks are already CR LF. Since stretches are kept in increasing order, each one can be moved down to the current write position with `memmove`, and the write position never passes the read position. The exception is a stretch with a bare CR or LF. Growing it into CR LF could overwrite input that has not been read yet. I could try to work out whether there is enough slack behind it, but that is fragile. Instead, once the first such stretch appears, I send it and every later stretch through `AppendLines` into a separate `Text`. I reserve that buffer from the remaining size plus `kLineEnd`. When everything is done, I truncate the original to the write position and append the separate part. If nothing was compacted in place, I return the separate text directly rather than appending it to an empty prefix. I'll keep this logic in a small class in the anonymous namespace so the search loop stays readable.

The function will take `Text` by value, and the loop will read through a `string_view` `t` taken over it. The class holds a reference to the text, and compaction only writes below the end of the stretch it moves, so `t` stays valid for every later read. The depth <= 0 path simply returns the moved-in text.

Edge cases come next. A kept stretch normally ends just after a break, because `dropped_from` lies after the last CR or LF before the run. Only the final stretch can lack one, either at the end of the text or where a byte 0 stops the search. So after each in-place keep I record whether it is closed: empty, or ending in `kLineEnd`. If it is not closed, I append CR LF at the end of the in-place part. An unclosed stretch is always the last, so that append happens before the separate part, which stays empty in that case. This matches the old rule of appending `kLineEnd` to a non-empty stretch that does not end in it. An empty input yields an empty result, as before. If the appended separate part outgrows the capacity, the string reallocates. That is correct, just not in place.

Elsewhere, the header changes its signature and its comment. `RunKillCite` drops the `const` and moves its text in. The benchmarks must pass `Text(t)` so each iteration gets a fresh copy, which is what the macro does anyway. Any other callers that pass a view will probably still need a look, since they now have to build a `Text` themselves.

The existing randomized tests should keep the output identical. A new test should check both the result and whether `result.data()` equals the original pointer. It should cover three cases that stay in place: a text that starts with dropped lines, a text whose kept lines are all CR LF, and a text where a bare LF stretch comes after an in-place prefix and is appended. It should also cover a text whose very first line ends in a bare LF, which has to come back in new storage.